When a text field is empty and shows its placeholder hint in a script whose fallback font is taller than the field's own font, such as Arabic or Urdu, the hint is drawn in a line only as tall as the field's font. It can sit off-centre or have its ink clipped. Text typed into the same field already gets a line tall enough for that font and stays inside the field. The hint should be laid out the same way as typed text: a line as tall as the text laid out, centred in the field, with its ink kept inside.

In `UITextField::drawRect`, the typed-text branch measures the shown text with `sizeWithFont`. It takes the line height as the larger of `lh` and the ceiling of the laid-out height, and centres that line vertically in the bounds. When the line is taller than `lh`, it moves the line with `inkInside` so the glyphs stay within the field. The placeholder branch does none of this. It draws `placeholder_` straight into `line`, which is only as tall as the field's own font. So an Arabic or Urdu hint drawn in a taller fallback font gets a line too short for it. The hint probably ends up misplaced or clipped, while the same script typed into the field looks right.

I want the same rule for both texts. Rather than copy the height, centring and `inkInside` logic into the placeholder branch, I'll move it into a local lambda, `lineFor`, that takes a text and its laid-out size and returns the rect. The typed branch calls it with `shown` and the `laid` size it already has, then reads `textHeight` back from the rect's height, so everything after that point is unchanged. The placeholder branch measures `placeholder_` and draws into the returned rect. It keeps its grey colour, tail truncation, and alignment rule that maps natural alignment to leading. When the laid-out height is no greater than `lh`, the line stays at `lh` and only the centring applies.

A test should fill an empty field's placeholder with Arabic or Urdu text and check that the hint's ink lies inside the field and is centred about the same as the same text typed.